The playback backlog's estimate of bytes still waiting should account for how old the sound server's answer is. While playing, time has passed since the answer was taken. The queue keeps feeding the sink, and once the queue runs dry the sink itself empties. Without this, cursors and pacing drift from what is actually heard.

As far as the existing test pins it down, PlaybackBacklog::Waiting, when asked at the answer's own timestamp while playing, returns the queued bytes plus the sink's 20 ms (3528 bytes). The estimate probably stays at that figure however late it is asked, so a stale answer overstates the backlog. I want the elapsed time since the answer, at 176400 bytes per second, taken first from the queue. After 10 ms that gives 8820 − 1764 + 3528, with the sink still full. Once the elapsed time exceeds what the queue holds (8820 bytes is 50 ms), the remainder comes out of the sink. At 60 ms that leaves 3528 − 1764 waiting, all of it in the sink.

I want the sink's share readable on its own through InSink. That lets callers, such as the looping-buffer test bounded by platform::OutputLatencyBytes, tell what the sink took from what it still holds. The test should check Waiting and InSink at the answer's time, at 10 ms, and past the queue's length. It should also keep the existing dry, short-read-index case unchanged after these calls.